When the intensity model uses a radiation other than X-rays, the input panel's wavelength field still shows the X-ray anode's wavelength. The run, however, takes the model's own radiation and wavelength, so the panel misleads the user about what will be calculated. The field should show the wavelength actually in use, read-only, with a tooltip naming the model's radiation, and the anode list should be disabled while it does. When the model goes back to X-rays, the user's X-ray wavelength and the anode selection should come back exactly as they were. Saving and loading inputs should keep the user's X-ray value, not the model's.

Right now `applyAnode` writes the anode's mean wavelength into `wavelengthField_` and enables the field only for the user anode position. `inputs()` and `setInputs()` read and write the field directly. Nothing here knows about the intensity model's radiation, so for a non-X-ray model the panel shows a wavelength that the run does not use. On the window side, `radiationForRun()` and `wavelengthFor()` can supply the real value whenever the model changes.

I'll let the panel take an optional model wavelength plus a tooltip. When a value arrives, I stash the user's current text in an optional `xrayText_`, but only if nothing is stashed yet, so that repeated model changes don't overwrite the saved text with the model's own number. Then I show the value with 7 significant digits, make the field read-only but enabled so it stays readable and selectable, set the tooltip, and disable `anodeList_`. When no value arrives and something is stashed, I put the text back, clear the stash, clear read-only, set enabled again from the anode index, and restore the X-ray tooltip. I use read-only rather than just disabling the field because a disabled field greys the number out and hides the tooltip's purpose.

While the stash is active, everything that edits the X-ray wavelength has to go to the stash and not the visible field. That covers `applyAnode`, which returns early, and `setInputs`. `inputs()` has to report the stash, so a saved configuration keeps the user's X-ray value. Tests should check several things. Switching to neutron radiation and back restores the exact earlier text. Two non-X-ray updates in a row don't lose it. `inputs()` returns the X-ray text while the model value is showing. An anode change during that time comes back after the switch to X-rays.